The main window's options and ranges dialogs are never created. Today the Dialogs bundle leaves both entries empty, so the menu items that open them have nothing to show. Please build and register both dialogs with the other windows so users can open them. The options dialog should also reflect the graph's current display ranges and be able to reconnect the device.

Right now ProgramWindows builds the select-car, models, reports and two about windows, gives each a TFormMain parent, and hands them over through setDialogs. The options and ranges slots are left at nullptr, and two comments mark where they belong. TFormMain's Dialogs struct types those slots as plain QWidget pointers. TFormMain::showModal takes a "missing" message, so it probably reports any dialog that was not supplied. I'll create TFormOptions and TFormDiap at those marked points, so options comes first and ranges comes last. Each gets main as its parent and an object name, FormOptions and FormDiap, following the pattern the other windows use.

To make this work, the Dialogs struct needs the concrete types, so that setDialogs can configure the options dialog. It should supply display limits taken from GasGraph's RangeLow/RangeHigh, and fall back to the options dialog's own limits when no graph exists. It also needs a connect-device callback and an error display. A test should confirm that both dialogs exist after construction and can be found under those object names, and that the limits come from the graph when one is present.